The partner-related rules on trading documents are spread through the shared document base class and mixed in with everything else there. These rules are the payment-days check, the partner-exists check, the partner-letter check and filling terms from the chosen partner. The sales, receiving, query and return documents call them as inherited helpers. I want this partner behaviour kept in one self-contained place, with the same messages and refusals, so it can be read and changed on its own.

Today TDocRules carries checkPayDays, checkPartnerExists, checkPartnerLetter, applyPartner and the CUSFAC lookups directly. Each document's HeaderSaveChecks calls them unqualified. In the outdata rules, HeaderSaveChecks runs checkPayDays, takes the CUSFACID from checkPartnerExists, then runs checkPartnerLetter. PartnerChosen calls applyPartner(cusfacId, true). The base class also holds TDocNames and TDocTexts, so any partner helper needs the whole header to see them. I am moving the partner logic into a member object built from ctx_, Table1 and names_, the same way prices_ is already a member. I am not making it another base class, because composition keeps the partner code testable without the rest of the document. TDocNames and TDocTexts move to their own header so both classes can include them.

In this file, the calls become partner_.CheckPayDays, partner_.CheckExists and partner_.CheckLetter, and PartnerChosen calls partner_.Apply. The order must stay the same: CheckPayWay, then pay days, then the SALETYPE check, then exists, then the salesperson, then the letter. The id returned by CheckExists must still be written to CUSFACID. Tests should check that pay way "A" or "M" with fewer than one day still aborts with the same text. They should also check that an unknown partner number aborts, that a wrong first letter is refused, and that choosing a partner with overwrite still fills the terms.